The command-line steps check their KEY=VALUE arguments against limits written by hand for each step. These limits can drift from the ranges the editor's dialogs allow, and some limits depend on the open document, such as a frequency offset bounded by a quarter of the sample rate. The help text is also hand-written and is only spot-checked.

I want three things. Every step and every key should appear in the help. A bad value should be refused with a message that names the step, the key and what is allowed. A script step that the editor would refuse should behave in the script exactly as it does in the editor.

Today each step's arguments are read through `TArguments::Int`, `Choice`, `IntList`, `Text` and `Required`. The caller passes a default and a min/max at every Int and IntList call site, so the ranges live in the CLI code and not next to the operations. The help test, `HelpDocumentsTheSteps`, only searches the output for five fixed phrases such as "open path=FILE" and "--max-undos". Nothing fails if a step or a key is missing from the help, or if a CLI range stops matching the dialog.

The operation table is now the single description of each operation: its CLI word, its parameters, and each parameter's type, count, items and a `Range(format)` that depends on the document. `TArguments` is built from the step, that parameter span and the document's format. It validates every given value up front, and `AllowedText` renders "Min..Max", the choice items joined with '|', "no|yes" or "FILE". I could keep the per-call ranges and cross-check them against the table, but that leaves two sources of truth. Driving both parsing and help from the table removes the drift instead of detecting it.

The tests should then iterate the table rather than list cases. For help, I go through every operation that has a CLI word and require a help line that starts with a newline, two spaces and the word, followed by its first key. I only match up to the first '=' so that the test does not fix the help's layout of values. I also keep a few literal checks that pin the stated forms: "spectrum size=2048", "silence ms=1000 (1..30000 ms)", "offset hz=-RATE/4..RATE/4" and "--max-undos".

For refusals, I try Min-1 and Max+1 for every Integer and NumberList parameter, using a fixed format of 2 channels at 44100 Hz because ranges depend on the rate. A list with `Count` greater than one needs its remaining items padded with 100 so that only the first item is out of range; this assumes 100 fits every such list, which I should confirm against the table. Choice and YesNo parameters get "nonsense". FilePath parameters are skipped. Each attempt must exit with status 2, the error must contain "word: key" and the allowed text, and no output file may be written. A count above 60 guards against the loop silently testing nothing.

The other behaviour to pin is refusal parity with the editor. A paste from a one-sample clipboard does nothing, so the chosen channel must survive it. After `channel n=1`, `paste` and `invert`, the left channel stays {10, 30, 50} and the right becomes negated. When a two-sample paste does run, it selects the pasted range and resets the choice to all channels. A following invert therefore touches both channels: left[0] is -10, left[2] stays 50, and the right is {-10, -30, 20, 40, 60}.

`delete-channel` must be refused with "Нельзя удалить все каналы" in two cases: with no channel chosen on a stereo file, and with channel 0 chosen on a mono file. With channel 0 chosen on a stereo file it must leave {20, 40, 60}. The step implementations need to be moved onto the new `TArguments` interface (`Value`, `Number`, `Raw`, `StoreInto`), and the help generator has to read the same table. The dispatcher tests also follow the renamed operation identifiers, which probably come from the table.